Today any agent command quietly creates the simulated chip when the requested device does not exist yet, so a mistyped device number or a missing setup step goes unnoticed. A device should exist only once `natagent init` has made it. Every other command should refuse a missing device and name the command that creates it. When the key records fail their check, the operator should get a plain message that says to run `natagent reset-keys`. A PD library named with `--pd-lib` that disagrees with `--backend` should be refused, not used the other way without a word.

Right now `openSimControl` finds the simulator's control and calls `deviceOpen(options.device, options.capacity)` straight away. The control creates the chip when it is missing, so every command doubles as an init, and the device exists as soon as something touches it. Failures with the key records show up in two forms. `openKeys` wraps the `Kiv::Exception` text as it comes, including a trailing hint aimed at programmers. Corruption found while the table factory builds the table falls into the catch-all and reads only as "the table factory failed". Neither tells the operator what to do next. `table()` also takes whatever library `--pd-lib` names, even when `--backend` asked for the other kind.

I want creating a device to be a deliberate step. In `openSimControl` I check `deviceExists` before `deviceOpen` and throw `AgentError` with a shared `missingText`, which tells the user to run `natagent init --device N --capacity N`. I add statics on `AgentDevice` that the commands can call before a device object exists. `exists` reports false only when a simulator control says the chip is absent; without a control, which means hardware, it answers true, because the chip is simply there. `create` goes through `simControlFor` with the reason "creating a device". It refuses a device that already exists and reports any reason `deviceOpen` gives. `clearKeyRecords` wipes the segment for the device and pipe and leaves the chip alone. I could have kept the implicit create and added a flag to turn it off. That would keep the silent default, though, and the point is that nothing gets created unless someone asks for it.

For the key records I build one hint, `resetKeysHint`, carrying the exact device and pipe along with `--yes`. I use it both in `openKeys` and in a new catch for `Dorvu::CorruptionDetectedException` in `table()`. That catch has to come before the `catch (...)`. The library's own message keeps its substance, but `withoutCodeHint` cuts off a final " (" suffix, and only when `::` appears after it. Ordinary parentheses in a message therefore survive; only suffixes that look like code references go.

`checkBackend` runs after the factory builds the table. It does nothing when the backend is `Offered` or no `--pd-lib` was given. Otherwise it asks whether the PD library offers `bfRtTable()`. On a mismatch it drops the table and throws `UsageError`, naming the library and saying what it offers, because this is a command-line mistake rather than a device failure. Dropping `table_` first matters, so that a later call does not hand back the rejected table.

Other code has to change with this. The demo wipes the chip and then must call `create` itself, since opening no longer creates anything. The new init command loads both libraries before creating, so a library that fails to load leaves no device behind. Reset-keys checks `exists` and asks for confirmation before it clears. For the sync path I also add `adoptChipEntry`, which gives an orphan chip entry a fresh key record so that the table's resync takes it over. It has to be called before `table()`. The header comments that described the implicit create need rewording.

Tests should pin these behaviours down:
- Any command on a device that was never created fails with the `missingText` wording, and creates nothing.
- Running init twice fails with "exists already".
- Reset-keys on a missing device is refused, and without confirmation it changes nothing.
- Corrupted records produce the "fail their check" message with the reset-keys hint carrying the right device and pipe.
- `withoutCodeHint` keeps a parenthesis that has no `::` in it.
- Each direction of a `--pd-lib`/`--backend` mismatch gives a usage error.
- A matching pair, or `Offered`, passes.